Users can only pick from the built-in profile catalog. They cannot save their current settings as a named profile of their own, rename or delete one, or import and export profile files. They should be able to, and a profile they had selected should be restored the next time they start the app.

The Desktop interface in this header wraps the dialogs the main window needs behind virtual calls. That covers opening and saving files, choosing a folder, and probably showing messages, so tests can replace them. It has no way to ask for a line of text or to put a yes/no question. The new profile commands need both. Save-as and rename must ask for a name, and replacing an existing profile or deleting one should be confirmed. Calling QInputDialog or QMessageBox directly from MainWindow would get around the interface and block scripted tests. So I am adding AskText and Confirm beside the other calls and implementing them with QInputDialog::getText and QMessageBox::question.

AskText returns std::optional<QString> rather than an empty string. That way a cancelled dialog can be told apart from an empty name the user confirmed, which the caller then rejects or handles. That is why this header needs <optional>. Confirm returns true only for Yes. A test double should check that a cancel stops the save or rename, and that a No keeps an existing profile in place.